When a clean run on the Clean page hits an error (the Recent folder missing or stored with the wrong type, a listed folder gone), the page is left stuck. "Clean now!" stays disabled, the progress bar stays where it stopped, and Enter no longer starts a run. Space already freed from earlier targets, such as the temporary folder, is not added to the cleaned total. The run should stop at the error, count what it already removed, and show a box that names the folder when there is one. The page should then be ready for another run. Separately, a Return pressed in another window of the program must not add a directory or start a clean when its repeats or release reach the Clean page.

The existing test for a missing Recent folder records today's behaviour. The temporary folder is emptied, then the "File not found." box appears, and the page is frozen: bCleanNow disabled, ProgressBar1 at 66, lprog blank, lprog still in the button colour, and the stored Cleaned total still 500 even though 8 KB of junk went. A later Return on CheckBox3 produces no second error, so the page cannot start another run. I want the opposite: the error ends the run, the page resets, and what the earlier targets lost counts toward the total.

The likely cause is that the run code leaves on the error before its closing steps. Those steps add the freed bytes to Cleaned, re-enable the button and clear the progress. The fix is probably to make those steps happen on the error path too, with the total updated from what was actually removed before the failure. Special-casing the missing Recent folder would not do. The same stuck state would follow any error in the run, so I am turning the single test into a table of failure points, each rebuilt from scratch with form.reset() and errors.clear().

Each failure point has a different expected outcome. If Recent is not recorded, the temp folder is emptied and counted (508), and the box reads plain "File not found.", since a folder the desktop lacks has no path to name. If a listed folder is missing, the box should read the folder's path followed by ": File not found.", and the total is again 508. If Recent is stored as an integer, the lookup fails before anything is emptied: tmp/junk survives, Cleaned stays 500, and the box says "Invalid data type for 'Recent'". If Cleaned is stored as text, the failure comes after the run, when the total is written. tmp/junk is gone, and I skip the total check, marked by -1. In every case u/keep survives, the caption is "Nimbrel", the button is enabled, the progress is 0, and a fresh Return on CheckBox3 starts a second run that produces a second error.

The second problem is key handling on the page. A Return pressed in another window, for example to pick a folder in the browser, keeps sending autorepeat presses and then its release to whichever widget gets focus. Today, a handler that reacts to any Return probably treats those as the page's own key. Edit1 would then add the typed directory to ListBox1, and CheckBox3 would start a run. The page should only act on a Return whose first, non-repeat press arrived on the page. Checking only for autorepeat is not enough, because the release carries no repeat flag. The page needs to know where the key went down. The same rule seems to be wanted in the setup window and the file-type dialog, so the handling there probably needs a look as well.

The new key test presses Return in a separate QLineEdit window. It then sends two repeat presses and a release to Edit1 and to CheckBox3, and expects the list empty and lprog blank. After that, real clicks of Return must still work. On Edit1 the typed directory must appear in shown(). On CheckBox3 lprog must read "Nothing to clean" with no error box.

The key test needs to construct key events directly so the autorepeat flag can be set, and use QApplication::sendEvent. The error table needs std::function for the spoil steps and withKey to write wrongly typed registry values into the user's Shell Folders key and the settings key.